In the browser build, the picture chooser can't reach the pupil's own files, because it only lists folders inside the program's file system. Pupils need to load a photo from their own computer, using the browser's file picker, and have it loaded exactly as a double-click in the chooser would load it. Desktop behaviour should stay as it is.

At present, Form1::openChooser always builds a Form2, sizes it to the canvas, and waits for it to hand back a finished QImage through setPicture. In a browser that list is the emscripten file system, so the pupil's real files never show up. The browser's picker gives back raw bytes and a file name, and it does so asynchronously. It does not give a path or a decoded image, so Form2's path-based flow can't be reused. I'll let the environment say whether it has a picker of its own through pickPicture. If it does, openChooser returns right away. If not, the existing Form2 path runs unchanged.

When the bytes arrive, I wrap them in a read-only QBuffer and pass them to the shared loadPicture helper along with the name and Image1's surface size. That way the scaling and format handling match the chooser's double-click path rather than being decoded a second way here. If loading fails, the outcome's message goes to m_env.showMessage and nothing is set. The lambda captures `this`. The callback comes later, so it is worth checking whether the form could be gone by then. A test should cover three cases: a valid image's bytes set the picture under its base name, undecodable bytes show the message and leave the picture alone, and a false return still opens Form2.